RoundHalfEven is called for every module sampled, and each call goes out to the library's nearbyintl. Per call that costs far more than the rounding itself, and on this hot path it adds up. I want the rounding done inline in a few instructions. The results must not change at all: ties go to even, and the output must match the library call bit for bit for every extended-precision input, including signed zeros, huge and tiny magnitudes, infinities and NaN. Otherwise geometry that turns back into integers could quietly shift.

Right now RoundHalfEven is a one-line wrapper around std::nearbyintl. That gives the correct default-mode answer, but it means a library call on every use. With 80-bit extended values the spacing is exactly 1 once the magnitude reaches 2^63. So if I add 2^63 to a non-negative value and then subtract it again, the hardware does a round-to-nearest-even in the default mode and hands back the whole number. For negative values I subtract 2^63 and then add it back. I choose the shift by sign because an addition that crosses zero would land below 2^63, where the spacing is finer than 1 and the result would not come out whole. Anything with a magnitude that is not below 2^63 is already an integer, so I return it unchanged. Writing the check as !(fabs < shift) also sends NaN and the infinities through untouched. One catch: -0.3 would come out as +0, while nearbyintl gives -0. Applying copysign with the input fixes that and keeps signed zeros right.

I prefer this to casting through an integer type. An integer cast overflows for large values, drops the sign of zero, and needs special handling for NaN.

The test should compare against std::nearbyintl directly, and it has to check signbit too, since == alone treats -0 and +0 as equal. For NaN it should only ask that both results are NaN. Random values across scales from tiny up to about 2^65 catch general drift. At each exact half and the values just either side of it, any mis-rounding of ties would show up. A fixed list covers ±0, a value just under one half, ±(2^62 + 0.5), 2^63 - 1, ±2^63, 2^64, ±denorm_min, max, ±infinity and quiet NaN. The test file also needs cmath and random included. Tests that run other rounding modes, if any exist, probably still need a look.